The decoder source, along with several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A few one-line helpers are split across several lines for no reason. This makes diffs noisy and means that running the formatter over the tree produces unrelated churn. The files should match the formatter's output exactly, with no change to behaviour, error messages or public signatures, so that future changes contain only real edits.

The decoder file behaves correctly but is laid out inconsistently. `keyedContainerType` is a one-statement function spread over three lines. Some `throw DecodingError::valueNotFound(...)` calls overflow the line, while others are wrapped before they need to be. The `KeyedDecodingContainer` constructor breaks its parameter list at a different point than the formatter would. The snake-case ternary inside the constructor loop sits on a line that is too long for its nesting depth. The `keyNotFound` call in `nestedContainer` is wrapped across three lines, and a break after the opening parenthesis would do instead. None of this is a logic problem. The cause is probably code that was edited by hand, or formatted with older settings, and never reformatted.

My plan is to run the project's configured formatter over the file rather than adjust lines by hand. Hand-wrapping is what created the inconsistency, and it would drift again. The formatter's output can also be checked mechanically. The same pass touches related files. In the header, the `nestedContainer` declaration now fits on one line. The implementation of `CodingKey::description` gets rewrapped. The `kindName` switch gets one statement per case label, which tells me the style forbids short case labels on a single line. The session reporter and the test files also need reformatting. I will not introduce helper variables or restructure expressions just to make lines shorter. The point is that the text matches the formatter's output and nothing else.

The main thing to protect is the string literals. Tests compare error text exactly, for example "typeMismatch: Expected to decode Bool but found a number instead." and "dataCorrupted: Date string does not match format expected by formatter." The formatter only moves tokens between lines and does not split literals, so every message and every concatenation order stays the same. That includes "Cannot get superDecoder() -- unkeyed container is at end.", the null-value messages from `unkeyedContainer` and `nestedUnkeyedContainer`, and the "Cannot get … -- no value found for key …" text built from `keyedContainerType` and `errorDescription`. I will still read each rewrapped `throw` to confirm that the operands of the string concatenation and the braced `{m_codingPath, ...}` context are unchanged.

There are a couple of spots where a reflow could hide a mistake, and I want to check them closely. One is the conditional in `convertToDate` that yields `strategy.formatter->parse(*text)` or an empty optional. The other is the ternary choosing between `convertFromSnakeCase(key)` and `key`. Joining or splitting those lines must not change their grouping. Since the formatter does not add or remove parentheses, operator precedence stays as it is. In the test files, lambdas such as the interceptor and listener callbacks get reflowed. Their capture lists and bodies must come out the same, with only whitespace changed.

No API changes. The `nestedContainer` default argument `CodingKey::kDefaultTypeName` stays where it is, and it is only joined onto one line. Callers need no updates. Any other files the formatter would touch should probably be reformatted together, so the tree is consistent in one step. I should still look at which ones those are before including them.

For verification, there is no new behaviour to pin down. The existing decoder and analytics tests should pass unchanged, because they assert exact messages and values, and those are the strongest guard that nothing semantic moved. The useful extra check is that running the formatter again over these files produces no further changes. That shows the layout now matches the configuration.